Every display reload loads its whole set of image fonts again, and the old fonts are never released. Memory grows by the full font set on each resolution change. Old fonts should be freed so a reload leaves memory and the live-font count where they were.

This file is the test backend of the font layer. It keeps fonts in S().fonts keyed by handle, plus a current font in S().font. Today there is only LoadImageFont, so nothing ever leaves that map. A reload that makes its roughly forty fonts again keeps every old set. The real backend has the same gap, and there the glyph atlas also keeps a CPU copy of pixels that the texture already holds. I am adding a free call to the shared interface and implementing it in both backends. Unknown handles and 0 are ignored, since erasing a missing key does nothing. If the freed font is current, the current font goes back to 0 so nothing measures or draws from a freed entry.

For tests, this backend gets a live-font count, alongside counts for images and sounds elsewhere. A display test can then check that repeated reloads at different sizes keep those counts constant. A real-backend test should check that freeing the current font leaves GetImageFont at 0 and TextWidth at 0, and that heap use stays flat across reloads. The reload path itself still needs a look, to make sure it frees the fonts it replaces.